The main window gives no sign when the manifest table has unsaved changes. Today, tests and benchmarks can only find out by reaching into the window's manifest, controller, grid and table commands. The window itself should report unsaved changes, following every user action. Outside code should then check behaviour through the window and the widgets it shows, not through its internals.

At present MainWindow exposes manifest(), controller(), grid() and tableCommands(). Tests use them to read ManifestState::ChangesMade and cell text. A benchmark even writes ChangesMade = false to reload without a question. Nothing on the window follows the unsaved state. I plan to make Qt's isWindowModified() the public signal and drop those accessors. A private followChanges() will copy the controller's changes-made state into setWindowModified after each user action: person selection, name edits, the Save, Calculate, Exit, ClearAll and Settings buttons, the hidden dummy save, cell and header double-clicks, and edits in the grid cells.

One ordering point matters. The cells' changeMarked connection has to come after the grid's own handler, so the change is already marked when I read it. Print and Checklist probably don't change anything, so they keep plain connections. The tests need rewriting. They should check isWindowModified() and compare what a save actually writes, finding widgets through findChild and object names. The benchmark should answer No to the discard question instead of resetting the flag.